The rating window's result boxes show printed numbers, but a screen reader cannot read or follow them properly. Today the shown text is stuffed into the accessible description, and each print or clear is announced as a value change on what is exposed as static text. Readers do not treat that as readable text: a user cannot move through it line by line, cannot find where a line sits on screen, and does not hear which part was printed or erased. The boxes should present their contents as real text and report exactly what was added or removed.

Right now PictureBox handles its own accessibility. The first time one is constructed, it installs a factory that wraps each box in a QAccessibleWidget with the StaticText role, and that wrapper only answers the Value text. Cls and Print both call shownTextChanged. That function repaints, copies Text() into the accessible description and sends a QAccessibleValueChangeEvent. So the whole contents of the box arrive as one opaque value on an element with no value semantics. It also overwrites a description that is meant to describe the box, not hold its contents. Installing the factory from a constructor is fragile too: Qt keeps the first interface it makes for a control, so it has to be in place before any window exists.

The better model is a proper text interface, with edits reported as edits. I am moving the accessibility wiring out of this file into a shared factory that is installed at startup, before the About window is shown. The box itself then only tells the reader what changed. In Cls I take Text() before clearing the lines, repaint, and send a QAccessibleTextRemoveEvent at position 0 with the erased text. In Print I note the current length of Text() as the insertion position, append the line, repaint, and send a QAccessibleTextInsertEvent. The inserted string includes the joining '\n' when the box already held a line, because Text() joins lines with newlines and the offsets must match what the text interface later reports. Both events are sent only when QAccessible::isActive(), though Cls and Print still build Text() on every call. A clear of an empty box sends nothing, so the reader hears no empty removal.

A text interface also has to answer where characters are. To avoid a second copy of the layout arithmetic, I am adding LineRect(line), which returns the rectangle a printed line occupies: the full width of contentsRect(), one font height tall, stacked from the top. paintEvent then draws each line at its LineRect top plus the font ascent. That produces the same baselines as the old running-baseline loop, so painting and the reported geometry cannot drift apart. The accessible interface can probably use LineRect for its character and bounds queries.

Several other pieces follow from this. The header drops shownTextChanged and declares LineRect. The tests must install the factory in initTestCase, before any window is created. Main needs to call the new installation step. The rating window's own accessibility interface, wherever it now lives, needs checking: its text offsets must agree with Text() exactly, newlines included.

The test should fetch the box's textInterface through queryAccessibleInterface and require that it is non-null. After Calculate, the full text from 0 to characterCount must read "-76". After Reset, characterCount must be 0. This pins down that contents are exposed as text rather than as a description, and that clearing really empties them.